Two things go wrong while a plugin command is running. If a plugin adds geometry to a block and then asks the user a question, the inserts of that block on screen still show the old contents. The user is answering a question about a drawing that does not match what the plugin has built. Also, when a plugin asks the user to select objects, the host should behave as it does for its own selections. The selection menu bar should be up while the user picks. Finishing with the default answer should end the selection cleanly and keep the picked objects selected. Afterwards the command's own menu bar should come back.

A plugin that adds entities to a block records that block in the context's changedBlocks, with a flag that probably means "not yet shown". Inserts of that block are probably re-expanded only when the command finishes. A plugin that builds up a part and then asks "where next?" therefore leaves the user looking at stale inserts. An insert's expanded list stays empty even after a line has gone into its block. The natural moment to catch up is when the plugin asks a question, because that is when the user looks at the drawing. Doing it on every added entity would re-expand the inserts once per line, which is wasteful when a plugin adds many entities in a row.

So before Ask waits for input, I want it to re-expand the inserts of every block marked as changed and then clear the mark. The entry stays in changedBlocks, probably because the end of the command still needs to know which blocks were touched for the final update. The flag only records that the current state is already on screen. The test should build an insert of "PART" and add a line into that block through the service with a target. It should check that nothing has been expanded yet, then queue a picked answer and ask. After that it should expect exactly one expanded entity and the first changedBlocks entry's flag to be false.

For SelectObjects, I want the plugin's selection to go through the same path as the host's own selection. That way the menu bar switches to kSelectionMenuBar while the user picks. A "default" answer should end the selection and come back to the plugin as PluginInput::Default, not as a cancel. When it returns, the shown bar must be kCommandMenuBar again, so the command's own menu is restored.

That test runs an Erase command from a probe, taps on a line, and answers default. A menu listener records the first bar shown during the call. The test should expect the selection bar during the call, the command bar after it, the Default code, and a selection holding only that line. I also need the insert and line entity headers and the command menus header in the test file.